Help from the Users window opens the wrong page: it goes to the first-run chapter instead of a description of users. The Users dialog, the payment templates screens and the accounts screen have no help of their own. Each should open the right chapter of the users-and-templates help.

HelpTopics() maps a form's class name to a help page and, for some, an anchor. TpiUsers currently points at start.md#первый-запуск-создание-новой-базы, which only covers creating a new database, not managing users. TpdUsers, TpiDocTemplates, TpdDocTemplates and TpiAccounts have no entries, so their help finds no topic. The help text now has a chapter, users-and-templates.md, with sections for users, payment templates and accounts. The fix is to point each class name at its section. The anchors are built from the Russian headings the same way as the existing entries: #пользователи, #шаблоны-платежей, #лицевые-счета. The list form and the edit dialog share an anchor, because they describe the same thing. I still need to check that the headings in the markdown produce exactly these slugs.

A test should open TpdUsers, press its help button and check three things. The help window loads users-and-templates.md with the current heading "Пользователи". The window fits inside the screen's available geometry. Esc closes it. Then the dialog is cancelled so Execute returns.